The scalar GOE Hamiltonian fill keeps its own copies of pi, the mean-absolute factor, sqrt2 and the ND scale. It also reads the ND-scale rule from the global switches, so the faster fill cannot share those constants from one place. Both fills should use one source that takes the switches explicitly, and the tests should follow.

Today nd_scale(n, d) reads the global contr.alt_scale. setmat works out pi as 4*atan(1), mean_abs as sqrt(2/pi) and sqrt2 locally, then calls nd_scale for s. Any other fill that wants the same bits has to repeat this arithmetic and depend on the global. I'll put all four values in one struct, returned by draw_scales(n, d, c), which takes the Contr explicitly. pi then comes from model_pi(). The alt_scale branch has to keep dividing by sqrt2 * 0.9f * pi in double with no intermediate float rounding, because the test values depend on that. setmat computes the struct only after the n < 2 early return.

In the hamiltonian test, NdScaleBothRules now calls draw_scales(2, 1.0f, goe::contr).s. It should still expect 0.31830987f by default and 0.25008786f with alt_scale set, which shows the refactor leaves the bits unchanged. Separately, the parameter-name lambdas rename info to case_info, as in the other test files, probably so the name no longer clashes with or shadows something else called info.